Everything the converter knows about a payroll program is spread across separate hand-kept lists. The import rules live in a long chain of name comparisons. What each writer reads is declared by name in one place, and the spreadsheet outputs are flagged in another. The program box of the built-in catalogue has its own list as well. Adding or renaming a program means touching all of these, and they drift apart easily. I want each writer family to describe its programs once, in its own file. The catalogue and the import should follow from that description.

Today `importRulesFor` matches program names in a chain of `if`/`isOneOf` tests to set `blankBufferWidth`, the record flush and `setsDispatchOff`. One branch also depends on the customer: "Paghe OSRA" only when the customer is not 4005. `declareReads` copies a `WriterReads` onto a list of names, and the registry hard-codes `spreadsheet = true` for "Excel Giornaliero" and "Ticket Orvendal". The import also carries per-program employee breaks, `orpesEmployeeBreak` and `drevinEmployeeBreak`, that call into the writers directly. The cause of the drift is that no single record per program exists. The `WriterEntry` keyed by name is the natural home, since every family already registers its writers there.

So each entry gets an `about` description holding the name, catalogue flag, stream file, import rules, caption and reads. A family describes its programs as a table through `describe`, which throws `std::logic_error` if a name is described twice. Programs with no writer get described in one file of their own. `importRulesFor` becomes a lookup: a described program supplies its rules for the customer, and an unknown name gets default `ImportRules`. The customer-dependent OSRA rule must survive, which is why the rules take the customer. `Catalogue::builtIn` is then built from `described()` instead of being kept by hand. It should keep its code-point order, which probably comes from the registry's map ordering; I need to check that. The two employee breaks move onto the entry as `lineBreak`/`rowBreak` hooks, so the import no longer names programs at all.

Tests should pin down several things. The built-in catalogue must list the same names, flags and order as before. Import rules must match for each program, including OSRA with customer 4005 and with another customer. Describing a name twice must throw. An undescribed name must get the defaults.